Reading the shipped demo link application and writing it back out should give the same file, byte for byte. The only allowed difference is that the writer also emits empty user text sections. That check is missing today, so drift between the demo file and the writer's output goes unnoticed.

The existing round-trip test writes an application, reads it back and compares the bytes. It only proves the writer agrees with itself. Nothing checks the writer against a real file in the demo folder, so a change in section order, line endings or formatting could leave the demo file out of step with what the program produces. I want a test that reads link.app from testing::demoFolder(), writes it into the temporary folder and compares the result with the original text.

The one expected gap is the user text sections. The writer probably emits every section, even empty ones, while the demo file leaves empty ones out. So for each name in app.userTexts->SectionNames() I remove a "[name]\r\n\r\n" block from the output if it appears, then require exact equality. A section that holds content does not match that pattern, so it is never removed, and its content is still checked. The demo file may also need reordering so the rest matches the writer's order.